Whole-matrix operations on value matrices (LU, determinant, inverse, solve, SVD, eigenvalues and eigendecomposition, matrix exponential) behave badly when a cell cannot take part in arithmetic, such as a struct or string cell. The failing operator reports, but its left operand is carried on, so the algorithm keeps running. Every later step that touches the bad cell reports again, and the operation can still return success. What is wanted is that the first failing cell ends the operation with a single message and a failing status. The caller's operand should stay as it was, and a failed determinant should read as zero.

Today the value-cell policies swallow failures. Combine runs the operator and leaves a's value in out when it fails. Keep and Kept fall back to the left operand when the result comes back empty. The comparisons Greater, Below, IsZero and Same report on an unsuitable cell but give back only a bool. None of this reaches the elimination, SVD, eigen or exponential templates. They carry the bad cell through every pivot search and update, producing a cascade of messages, and they return whatever status their own logic computes. Power, division and product of a matrix containing a struct therefore flood the output and may appear to succeed.

Threading a status through every policy call would change the shape of the shared templates, which probably also serve the numeric policies. Instead I want a per-thread record of the first failed cell operation. Every cell operation goes through a wrapper, Watched. If a failure is already recorded, the wrapper skips the work, so nothing further reports. Otherwise it runs the operation and treats three things as a failure: a nonzero status, an empty result that the caller converted into kReported, or any error reported in the meantime. The last of these is detected by comparing ErrorsComposedOnThread before and after, which is the only way to catch a comparison that reported. When a stop is requested, the recorded status becomes 25, so a stop still reads as a stop. The policies gain Failed() so the algorithms can end at their next step. I still need to check that the elimination and eigen templates actually consult it in their loops.

Each public entry point opens a CCellFailureScope. The scope saves the outer record, clears it, and restores it on exit. Its Status prefers the recorded cell failure over the algorithm's own return code. This matters for nesting. A cell that is itself a matrix gets inverted inside an outer cell operation, and that inner run needs its own clean record. Its failing status then comes back through the outer Watched call and fails the outer operation in turn. In Expm the scope opens after the existing early returns, so it covers the conversions to and from the dense form as well as the block computation.

Several details need care. Combine still handles the in-place case where out aliases a. Truth returns false once anything has failed, including the comparison itself, so a failed pivot test does not also produce a singular-matrix warning. I'll add a Determinant method that returns the status and sets det to real zero on failure, and route Det and DetValue through it, so every determinant path reads zero after a failure. The fallback to a's value stays in place, so a cell that has already been written is never left empty mid-algorithm.

The callers need to honour the new statuses. CellByCell, MatrixArith and MatrixArithScalar gain status outputs and stop at the first empty cell. ScalarPowerMatrix checks the status of the scaled matrix before calling Expm. EigenPower stops when a power of an eigenvalue comes back empty. PowerResultMatrix passes the status back and frees the result when the status is nonzero.

The tests should pin down, for each route, exactly one message with its exact text, a failing status or an empty value from the three-operand forms, and the caller's operand left whole. That needs a deep printer that shows types and numbers all the way down. The routes to cover are scalar or complex raised to a matrix power, a matrix raised to the powers -1, 0.5 and a complex number, division by a matrix, a product of nested matrices, and nested struct cells one level down. One expected message for the inverse case is "Error: Calculating an operator >, Struct and Real type".